Hiding a window while one of its widgets holds the mouse grab leaves that grab in place. The release goes nowhere the widget can see, so the press never ends and later pointer input keeps going to a hidden widget. When the window is hidden, the pending press inside it should end as cancelled.

Today WMShellUnmap holds the shell, drops the focus unless the shell has SH_NOFOCUS, clears pointer_shell and hides the platform window. It never touches grab_owner. CancelGrabs already exists for cancelling grabs in general, but I only want grabs that belong to the shell being hidden, so I'll add CancelGrabsIn(shell). It loops while grab_owner lies inside the shell's tree (checked with ObjectInTree), sends E_GRAB_CANCEL to the owner, and calls ResetMouseGrab itself if the owner didn't let go. Checking grab_owner against the saved owner stops the loop from spinning when a widget ignores the cancel. Looping rather than acting once also covers a handler that passes the grab to another widget in the same shell. I call it before the focus loss, so widgets hear the cancel while their window is still considered live.

A handler could destroy its owner. HoldObject on the shell comes first, but whether a destroyed owner is reset safely still needs a look. The drawing area's E_GRAB_CANCEL path and the scrollbar already treat a cancel as the end of the press. A test should press in an area, unrealize its shell, and expect the callback to get E_GRAB_CANCEL, with no grab owner and ST_ACTIVE cleared afterwards.